A process that forks while the background worker is in use gets a child that cannot use it. Only the forking thread survives into the child, yet the queue still believes a worker is running. Tasks queued before the fork never run, new tasks pile up behind them, and waiting for a task or stopping the worker can hang. Locks held at the moment of the fork may stay locked forever. After a fork, the child should still see every queued task run in order and be able to wait, withdraw, stop or start the worker. The parent should carry on as before.

Today the queue keeps its state behind one mutex and two condition variables, plus a std::thread that runs Loop. Loop takes the next task, clears the lock while the body runs, and ends when stopping is set and nothing is queued. PostTask hands a task to the worker whenever running is true. AwaitTask just waits on the idle condition, and WithdrawTask waits on it when it cannot cancel the task. StopWorker returns at once if the thread is not joinable. None of this knows about fork. In a child, running is still true, thread still holds the parent's handle, and lock or startStop may be frozen in the locked state by a thread that no longer exists. So a child either deadlocks on a lock or queues work onto a worker that is not there and waits forever.

I will register pthread_atfork handlers when the queue is first made. Before that point there is no state to protect, so registering lazily is enough. Before the fork, the prepare handler takes startStop and then lock, so no start, stop or queue change is half done. It also sets a forking flag so Loop starts no new task. It then waits until busy is zero, because a task whose body began on the parent's worker could never finish in the child. Because it waits through Wait, the lock is released meanwhile. That is why Loop must neither take a task nor break on stopping while forking: breaking there would end the parent's thread with work still queued. A task body that forks runs on the worker itself and cannot wait for itself, so the wait is skipped when the calling thread is the worker. The prepare handler then releases the guard's ownership so the lock stays held across the fork.

In the parent, the after-fork handler clears forking, unlocks, wakes the worker with work.notify_all and releases startStop. In the child I do not unlock anything. Unlocking a mutex from a thread that does not own it, or reusing condition variables that have waiters, is not something I want to rely on. Instead I build fresh objects in place with placement new and leave the old ones as they are. The std::thread gets the same treatment. Assigning to it or destroying it while it looks joinable would call terminate, and the handle cannot be joined. I then reset running, busy, stopping, waiters and forking.

The child now has queued tasks and no worker, so whoever needs them has to run them. I pull the drain loop out of StartWorker's fallback into RunQueuedHere, which runs each queued task with the lock released and notifies finished after each one. AwaitTask and WithdrawTask call it when running is false, before waiting. WithdrawTask still tries to cancel the task first. PostTask, on its inline path, runs the leftovers first so order is kept, then the new task. StopWorker with no joinable thread drains instead of returning. StartWorker can still make a new thread as usual.

Some edge cases need care. RunQueuedHere on an empty queue does nothing, so the extra calls in the parent's non-running paths cost nothing. BeforeFork relies on Wait and on Loop notifying finished after each task, and I should confirm that is how Wait wakes up. A fork from inside a task body leaves the child with that task's thread as its only thread, still inside the body. Resetting busy to zero there seems right, but it deserves a look.

A test should fork while a load is queued behind a held task, or while one is held inside its body. It should then check that the child finishes and exits cleanly rather than hanging. It should also check that the parent's worker keeps running its queue after the fork.